Two CLI command files each keep their own helpers for measuring UTF-8 display width and padding table cells. The copies drift apart: one lacks left padding, and their names differ. The commands should share one column-width and padding implementation so their tables line up the same way.

This file defines textWidth, which counts bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), and padRight, which appends spaces up to a width. The hours command file carries near copies under other names: width, padLeft and padRight. The logic is the same in both, one code point per column, but any fix would have to be made twice. A header in cli already serves both files (table_access), so the right move is a shared cli/text_columns.h that declares textWidth, padLeft and padRight. Each file includes it, and the local copies go away. Keeping the name textWidth means this file's callers stay as they are. In the hours file, calls to width become textWidth.

Edge cases to pin: a string already at or beyond the width comes back unchanged, and a Cyrillic string counts code points, not bytes. The std::algorithm include here may no longer be needed. I still need to check whether anything else in this file uses it.